The verification step's "inside allowed boost" figure is misleading. Today it counts a frequency as correctable whenever the measured dip at that exact bin is no deeper than the boost limit. Smoothing and the filter's own boost ceiling mean a neighbouring deep dip, or a place where the filter is already pinned at its maximum boost, still leaves residual error there. The result is that the in-band RMS looks worse than the correction actually is. The figure should only cover frequencies the filter could fully fix within the allowed boost, so the number reflects real correction quality.

In `verify`, the `allowed` mask is built bin by bin. A frequency counts if `before(k)` is finite and `-before(k) <= s.maxBoostDB`. That ignores two things. First, the design smooths over a fractional-octave band governed by `s.smoothing`, so a dip deeper than the limit spreads its clipped residual onto neighbouring bins that pass the per-bin test. Second, the filter is probably limited relative to its own broadband level rather than the raw measurement. Wherever it actually saturates at the limit, the after-curve will not be flat even if the raw dip looked shallow. Both make the masked after-figures (`aIn`, `aInRms`) report error that the limit, not the design, is responsible for.

I want to check the filter directly rather than infer its saturation from the measurement. I'll add a helper that zero-pads the channel's coefficients to a power of two at least four times the tap count, then takes the power spectrum in dB. It sets a reference level as the median of 64 log-spaced samples between 500 Hz and 2 kHz, which I assume is the band the design normalises against. It then returns every frequency above DC where the response sits within 0.25 dB of `maxBoostDB` above that level. The 0.25 dB slack absorbs interpolation and windowing ripple, so bins sitting essentially at the ceiling still register. Using the median keeps a few peaks or notches in the reference band from shifting the level. Padding fourfold gives enough resolution that narrow ceiling regions aren't missed between bins.

The mask then excludes frequency k when any ceiling frequency, or any bin j whose dip exceeds the limit, lies within half a smoothing band: |log2(g/f(k))| ≤ 0.5/`s.smoothing`. The finite check stays. The inner loop is quadratic in the bin count, which I accept for a one-off verification. The inner index `j` shadows the outer loop's `j`, so I need to make sure the outer one isn't used after this block. `design.frequencies()` must line up with the deviation vectors' bins. The reference sampling uses `lround(... * n / s.fs)`, which stays in range as long as 2 kHz is below Nyquist.

A test should feed a synthetic response with one narrow dip deeper than the limit. Bins within half a smoothing band of it must drop out of the mask, and a distant shallow dip must stay. A second case should give a filter boosted exactly to the limit at one frequency and confirm the helper reports it and the mask excludes its neighbourhood.